Layers in documents written by other IBA programs often name compounds rather than single elements, for example "SiO2", "Si 1 O 2" or "Co0.5Pt0.5". Today such entries are not understood, so the sample composition comes out wrong and nobody is told. These formulas should be expanded into their elements, with the numbers of atoms weighted by the entry's concentration. Anything that cannot be read should be reported once, naming the layer, after the document is opened.

Today IDFGetLayer takes a layer node, the target layer and the document file name. Each entry goes through IDFGetElement, which handles a single element or isotope symbol. A formula such as "Al2O3" therefore does not turn into a known element, and the layer ends up with the wrong composition without any warning. I want the entry text parsed as a formula: a number right after an element is its count, leading digits or "nat" mark an isotope, and decimal counts are allowed. Each part becomes an element whose concentration is its count times the entry's concentration, and the layer is normalised afterwards. If any part is unknown, I drop the whole entry and record that. The message needs the layer's position, so IDFGetLayer gets a layerNumber parameter that defaults to 0. ReadLayers passes n + 1.

For the messages I am adding a document-wide list with clear, add and read functions. I am not showing a dialog per layer. The reader clears the list before it starts and shows it once as a single warning at the end. The same list can then hold other remarks, such as inline counts being used when a named data file is missing. Tests should check the concentrations: 80 × SiO2 plus 20 × Al2O3 normalised over 340 atoms, and a formula nested inside a mixture. They should also check that an unknown "Qz" is left out and named in the message, and that zero entries are dropped.